A disabled window still takes mouse presses, clicks, keys and drags. A desktop close request on a window that a modal one blocks is silently dropped. A close handler also runs without its window being active, so a question it opens can come up under the wrong window. Disabled windows should take no input, and a press on one should bring the active window back in front. A close request should make its window active first, or bring the modal window back.

Today `Mouse` and `MoveWithPointer` filter only on `Visible` and `Blocked`, never on `Enabled`. `KeyDown` and `KeyPress` only check that there is an active form. The close request is handled inline in `Dispatch`: it raises `CloseRequest` when the window is not blocked and otherwise does nothing. That ignores the window manager, which probably raised the pressed window. I want one predicate, `TakesInput` (visible, enabled, not blocked), shared by the mouse and move paths. The key paths get an `Enabled` check on the active form. The old "bring the modal back" branch becomes `BringBackActive`. When a window is blocked, the active form is the modal one, so a single rule covers both cases. It does nothing when the active form is `f` itself or is hidden. In the mouse path it fires only on a MouseDown on a visible window.

The close request moves into its own member. If the window takes no input, it brings back the active window. Otherwise it makes the window active before raising the handler. Tests should pin down several things for a disabled window: presses, drags and keys go to the front window; the disabled window neither moves nor recomposes; once enabled again, it takes clicks. A close handler should see its own window active, with the dialog it opens owned by that window. A second close request while the modal is up should bring the dialog back, and the handler should still run only once. The screens' close handlers probably need a look too: the menu's own and the dialog's.